Some spots in the benchmark source break the formatting the rest of the project follows. BaseName is a one-line function body, there is a stray double blank line, and a load call is wrapped that would fit on one line. Bring the file in line with the project's formatting so diffs stay clean and a formatter check passes.

The file behaves correctly, but a few spots differ from the style the rest of the codebase uses. BaseName puts its whole body on the signature line. Two blank lines sit between ReadBytes and OurHierarchyLoad where one would do. In Skinning, the D3DXLoadMeshHierarchyFromXA call is split across two lines although it fits within what is probably the configured column limit. A sibling file gets the same kind of cleanup: the if/else around unsetenv/setenv is split onto separate lines. So this looks like the output of running the project's formatter rather than hand edits. I'll keep to whitespace and line breaks only and leave logic alone: BaseName still returns the substring after the last '/', and the Skinning setup with controller and set stays the same.

No behavior changes, so no new test is needed. The benchmarks should still build and register, and running the formatter again should leave the file unchanged.